The natural voice shifter's tests check behaviour and bad input, but nothing checks that it gives exactly the same samples on every build and platform. The shifter is meant to be bit-for-bit reproducible: sanitized or not, any optimisation level, and in the Windows DLLs, whose C library rounds maths differently. Add a test over real bundled speech for both the female and male voices that fails if any of those builds drifts, or if the processing changes unintentionally.

The existing tests run the shifter through `Shift` with `kFemale` and `kMale` and compare outputs between runs, for example checking that NaN or wild shift values behave like clamped ones. None of them pin the actual output, so a build that rounds differently, or a quiet change to the processing, would go unnoticed. I'll take six seconds of the bundled speech from `morindale_test::BundledVoice`, which reports failure through an error string, shift it with each voice, and compare a fingerprint of the result against a fixed value. Storing whole sample buffers as references would be bulky. A 64-bit FNV-1a hash, fed each sample's bits as an unsigned 16-bit value, low byte first, is tiny and byte-order independent. It fits in one assertion per voice, with a "female" or "male" label in the failure message.

The expected values come from the Linux library as it is now. The comment should say they hold in every build here and in the Windows DLLs, because the shifter uses no libm maths that shapes the output, and that a deliberate change to the processing is expected to change them. The test has to assert that the speech loaded and show the error if it did not, so a missing asset is never mistaken for a mismatch. It goes in its own anonymous namespace, and the file needs to include the bundled-voice header.